Screen grabs are meant to show neutral paths in place of the real work folder, but the text of list widget entries still shows it. Once a screen lists file paths, its pictures vary from machine to machine and leak local folders. List entries should be neutralised like the rest.

GrabWithNeutralPaths already walks the screen's children and swaps the work folder for the shown name. It does this for line edits, combo boxes and labels through the `neutral` helper. Each original goes into `restore`, and after `screen.grab()` everything is put back. QListWidget items are not widgets, so none of those walks reach them. A list that holds a path keeps the real folder in the picture. I add one more walk over each QListWidget and its rows. An item whose text contains workFolder gets that text replaced with shownAs, and a restore lambda puts the old text back after the grab.

The existing `neutral` lambda takes widgets, so I handle items inline and leave it alone. Items that lack the folder are skipped, so nothing untouched gets a restore entry. I rewrite a copy of the text and keep the original for restore. A test should check both sides. A list row holding the work folder comes out neutral in the grabbed image, and it reads its original text afterwards.